Every window that talks to the marketplace builds its own platform clients from the session's HTTP client and endpoints, then passes tokens and the user along by hand. The detail edit panel is one example: uploading the seller memo matches the raw answer text against "true" and "false", and reloading remarks fetches the order detail through a one-off API client. Each caller repeats this wiring, and the "please log in" text lives in a constant that has nothing to do with the shop. I want the panel to go through the logged-in shop's marketplace instead, so that memo updates and detail lookups behave the same way everywhere.

Right now UploadMemo builds a SellerMemoClient from session_.Http() and session_.endpoints and calls PlatformMemoUpdate. It then decides what happened by checking whether the returned string contains "true" or "false". Anything else counts as "no answer", and the comment there says the seller must not think the memo reached the platform. ReloadRemarks builds an OpenApiClient and calls FetchOrderDetail with session_.Tokens() and session_.user. The batch ship, packing bench, short-name download and waybill memo windows all repeat this same setup, so the cleanest fix is to move it into one place.

I'll reach the marketplace through session_.Shop().Market(), which means this file now includes session/ShopSession.h. SetSellerMemo returns a MemoAnswer directly. I can then compare against kDone and kNotLoggedIn instead of matching substrings, and keep the existing else branch for the no-answer case. The login prompt text comes from market.MemoLoginText() rather than kMemoLoginNeededText. For the remarks reload I'll call Details with a one-element list of order numbers and 1 as the second argument, and take .value(0). The likely edge case is an empty result, for example when the call fails: .value(0) then gives a default OrderDetail. I need to confirm that ApplyReloadedRemarks treats a default detail the same way it used to treat a failed FetchOrderDetail.

The other windows change alongside this one and call session_.Shop() for memo updates after printing, shipment context, bench context and offer download. The platform browser test should assert that SetSellerMemo returns kNotLoggedIn before login and kDone once the session cookie exists. It should also check that the simulator still sees two posts to the memo endpoint, so the classification matches the old string-based behaviour.